When a variable file is read back, the BASEUOM of a variable can come back as the wrong unit. This happens when the unit's name also appears under an earlier physical type that gives it a different index. Examples are "TONS/HR" on a FLOW variable and "KW" on a POWER variable. The base unit then silently changes, and with it the meaning of every number read after it. Round-tripping must keep each variable's base unit, and its values, exactly as held.

Today, when the reader assigns BASEUOM from the file, it calls vf::locate(level_, word, &p, &u). This takes the first match for the name across the whole unit table. The table repeats unit names across physical types, and the first type that lists a name may number it differently from the variable's own type. A FLOW variable whose base unit is TONS/HR can therefore get the index that TONS/HR has somewhere else. The values, limits and other numbers that follow are then interpreted under the wrong unit. The fix is to look first inside the variable's own physical type, taken from varInqPhysicalType(status), using a type-restricted lookup (locate_in). I fall back to the global locate only when the type is zero or the name is not found there. The existing refusal with kBadBaseUom still applies when neither lookup finds the name. I prefer this to reordering the table or changing locate globally, because other callers may rely on the first-match behaviour. It probably also depends on the physical type having been assigned before BASEUOM, which I should confirm.

For the test, I extend the round-trip scale test with FLOWT (FLOW, TONS/HR) and POWKW (POWER, KW), both using a scale of 1.0. I also assert that rtovarlst_inq_var_baseuom read back equals the source's value for every variable. The existing value, lower and upper checks then confirm that the numbers still come back as held.